The subtraction answer box does not judge some pastes as the pupil sees them. Wide spaces such as the em space, the ideographic space and the Hangul fillers look like blanks, but a correct answer wrapped in them is not accepted as a number. Direction marks and embeddings count as harmless blanks even though they can make "-7" display as "7-", and a Syriac abbreviation mark hides the digit it covers. An answer should be judged as it displays. Any space, of any width, counts as a blank. Anything that reorders or hides the digits makes the entry no number.

Today the reference conversion in the tests treats as blanks the space, the tab, the no-break, figure and narrow no-break spaces, and the whole Cf format category. That category includes direction marks, embeddings, the Syriac abbreviation mark and the soft hyphen. The only guard against reordering is one check: a right-to-left override before a signed or multi-digit number. So "\u200F-7" passes as -7 even though it shows as "7-". Meanwhile U+2003, U+3000 and U+3164 fall outside both the listed spaces and Cf, so an answer padded with them is rejected. The conversion probably works from the same idea of a blank, so it needs the same redefinition, and I still have to check it.

Redefining blanks by general category would be neater, but Cf brings in exactly the characters that distort the display, and Zs brings in the Ogham space mark, which draws a visible stroke. So I name each blank explicitly. These are the space and tab, U+00A0, U+2000 through U+200A, U+202F, U+205F and U+3000, plus the four Hangul fillers, U+200B through U+200D, U+2060 and U+FEFF. Every other format character makes the text a type mismatch. Dropping the special override check also follows from this, because any override anywhere now fails.

In the Rules tests I want the verdict path to cover 10 − 3 answered in em spaces, in ideographic spaces and after a Hangul filler (all correct), and 6 in ideographic spaces (wrong). For first-failure naming I want type mismatches on the answer, not blank-only, for a Syriac mark before 7, an RTL embedding or RTL mark before -7 with subtrahend 17, and an RTL mark after a right 7. Those cases show that the check is about display, not arithmetic. A minuend of "\u202B-10" should fail at the minuend. Ideographic spaces alone should be a blank-only mismatch on the answer. Other tests that expected marks to pass need their rows flipped.